The JPEG decoder gets colours wrong whenever a chroma component has more than one block per MCU. Examples are Cb and Cr both sampled 2x1, Cb at 2x1 with Cr at 1x1, or a 4x1 luma with a 2x1 Cb. It also goes wrong when Cb and Cr are sampled differently from each other. Such files are valid and do occur, so they should decode as close to a reference decoder as the common layouts do. This should hold for both sequential and progressive files. Chroma sampled more finely than luma may be shown at luma's resolution.

Right now `decode_scan` and `final_pass` describe the MCU to the output stage with a single set of numbers. These are `log2_h`/`log2_v`, taken from the first component's sampling, plus `luma_blocks` and a `has_chroma` flag. The store step then assumes Cb is one block placed right after the luma blocks and Cr is the block right after Cb. It also assumes both are subsampled by exactly the luma factor. That holds for 1x1 chroma only. A 2x1 Cb has two blocks, so Cr starts in the wrong place and every pixel reads the wrong chroma sample.

I want each chroma component described on its own. That means its first block in the MCU (or -1 when absent), its blocks per row, and the horizontal and vertical shift from luma samples to its samples. The shift is luma's log2 minus the chroma's log2. I clamp it at zero, so chroma finer than luma is read at luma resolution instead of needing a separate upsampling path. I could keep one shared shift, but Cb and Cr can differ, so a shared value cannot serve mixed layouts. A small helper fills one component. In `decode_scan` the block offsets come from the scan's per-component block counts. In `final_pass` they come from `c.comp[j + 1].h * v`. Gray data, and any component index at or beyond the component count, get -1.

The store routine has to follow this. For each pixel row it works out the chroma row pointer per component from the block index and the in-block offset. The zero-chroma table then needs only 64 entries. The full-row shortcuts should apply only when both components share a horizontal shift. I'm relying on one luma block never spanning two chroma blocks, which the clamped power-of-two shifts should give. The test helper that builds a `JpegOutput` by hand needs the new fields too.

Tests should decode made files for each of these layouts against the reference decoder: all 2x1, Cb 2x1 with Cr 1x1, luma 4x1 with Cb 2x1, and a progressive Cb 1x2. That covers both setup paths, mismatched Cb/Cr shifts, and chroma with several blocks per row and per column. The test file generator needs per-component chroma sampling options for this.